When the layout check sets up a sync, it asks the server about the two list files and then always starts a transfer. That transfer waits for an extra round trip to open its passive connection. On slow links this adds needless latency to every run, so the transfer's setup should go out together with the file-state query.

FtpEnsureLayout asks for the state of "/f.dflsync" and "/f.dflsyncback" together through FtpFileStates. Whatever the answer, a transfer comes next: either the empty list is uploaded or the version marker is downloaded. The client can now send a transfer's passive command in the same flight as the last queried lines when pipelining is on. So the only thing missing here is telling FtpFileStates that a transfer follows, which means passing true for passiveAhead. I considered sending the passive command separately inside each branch, but since both branches transfer, one flag at the query covers them.

The guess is always right here, so no passive port is wasted. Without pipelining, FtpQueries never calls FtpClient::Commands and sends each line on its own, so the flag does nothing. The refused-query ("451") handling does not change because the states are read the same way. A test should check that with pipelining the passive command travels in the MDTM flight and the next transfer uses that port, and that results match the non-pipelined path.